When a program run in the tests fails, the check compares only the exit code. The failure message shows the two numbers and whatever message the test attaches. It does not describe the run as a whole. The same hand-written exit-code check appears across the postgres, e2e, sql and self-query suites. I want one shared check for "the run succeeded" that reads the same everywhere and reports the run clearly when it fails.

Today the server-programs test loops over the file host and the server host and calls formsetup on each. It runs formsetup a second time on the server, then runs sendsummary on both. After each run it checks `EXPECT_EQ(r.exitCode, 0) << r.err`. A failure then reads as a bare integer mismatch, and only the manually streamed stderr adds any context. Several other suites use the same pattern in EXPECT and ASSERT forms. I want a gmock matcher over `testsupport::RunResult`, kept in a shared support header, so that every file states success the same way.

I'll choose a matcher over a helper macro or a predicate function because matchers work with both EXPECT_THAT and ASSERT_THAT. They also still accept a trailing `<<` message, and a matcher can describe the whole RunResult when it fails. For now I keep the existing `<< r.err` streams, because some call sites stream the transcript instead of stderr, and those must stay. In this file the change is the new include plus the three call sites. The transcript-empty checks and the file comparison afterwards stay the same. The matcher should probably be tested on its own. It should accept exit code 0 and reject a nonzero code. Its failure description should include the code and the output, so a mismatch is easy to read.